When a site or a beacon region is handed to the local storage manager, the stored row should reflect the object exactly as it was at the moment of the call. Records already behave this way. A host that keeps editing its site or region afterwards must not see those later edits land in storage. A region's row should also keep its team ID. Otherwise the persisted sites, custom values and regions can disagree with what the host actually asked to store.

The storage manager's writes are applied when the store drains, not at the moment of the call. There is already a test for records showing that an event is stored with the name it had at the call. The same guarantee matters for `storeSite` and `storeBeaconRegion`, because hosts hold these objects as shared pointers and commonly keep mutating them. If the rows are built from the live object at drain time, a rename or a new ID set after the call would be persisted instead. I also want to confirm that the region's `teamID` reaches the `KSBeaconRegion` row at all, since a region without its team is probably not usable later.

The harder case is the site's custom values. The site holds its `KSCustomValue`s by shared pointer, so copying just the site would still share the value objects. A later `setValue` would then leak into the `KSCustomValue` row. The capture has to take the values' contents at the call, not only the outer site. Turning everything into row data at the call is the form that holds up for nested objects, and it matches how records are already treated. Whether the storage code needs work here, or already does this, still needs a look.

The tests should change the site's `siteID` and name and a custom value after `storeSite`. Then, after draining, they expect one `KSSite` row with "site-1" and "at the call", and one `KSCustomValue` row holding "at the call". For the region, changing the name and `teamID` after the call should still leave the row with "T9" and "at the call".